When a text field is hidden by the program while it is editing, either directly or because a view around it is hidden, it stays the first responder. It keeps the keyboard even though nothing on screen can take input. A field that goes off display should give the keyboard up. A field that already holds the responder should also get the window's focus back when it is asked to become first responder again.

Today becomeFirstResponder refuses a field that is not on display. After that, only an explicit resignFirstResponder or another field taking over ends editing. focusOutEvent deliberately keeps the responder when the window loses focus. So a field hidden mid-edit, or sitting inside a hidden parent view, still counts as first responder. I can't resign in focusOutEvent, because that would break the rule that losing window focus keeps editing. Instead I override hideEvent, which fires when the field or an ancestor is hidden. I resign only for non-spontaneous hides, so minimising the window doesn't count, and only when responder() is this field. I also update the header comment to state the rule.

There is a related gap. When becomeFirstResponder is called on the field that already holds the responder, it returns true but never restores focus if the window focus went elsewhere. I'll call setFocus in that case. Tests should hide the field itself and hide a parent, and check that the responder is gone each time. They should also check that a spontaneous hide keeps it, and that calling becomeFirstResponder again restores hasFocus.